Opening a folder with thousands of entries in the dynamic directory tree is slow: building each name's text and sorting the names case-insensitively take too long. Listing should be faster, with exactly the same order as today's case-insensitive comparison, equal names included.

Today the MString constructor that takes a units pointer and count simply calls Append. That probably goes through the general growth path, which is more work than needed when the text starts empty and the length is known. A listing builds one text per name, so this cost adds up. I want the constructor to reserve count + 1 once, copy the units with memcpy, write the terminator and set fLength. A count of kWholeText or more is refused with MThrowOutOfMemory, because Reserve(count + 1) must not overflow. Empty or null input still leaves an empty text.

Sorting a long list through CompareNoCase folds every unit again on each comparison. So I add FoldNoCase, which writes a text's GetLength() units into a caller's buffer exactly as CompareNoCase folds them: accents folded and 'A'–'Z' lowered. It goes through WithUnits, so borrowed byte texts fold the same way as UTF-16 ones. Texts folded once can then be compared unit by unit, and the sign must match CompareNoCase. That covers prefixes, embedded NULs, \uFFFF, surrogate pairs, ß against ss, and plain byte texts.

The list sort probably needs to use these folded buffers for long lists. A test should compare Sort against QuickSort with CompareNoCase at sizes around any cutoff, such as 31, 32, 33 and larger. It should check each element's address as well as its value, so the order of equal texts is pinned down too.